When a scan-data file is written through a memory mapping, the writer maps a temporary file and swaps it in for the real path afterwards. If creating, sizing or opening that mapping fails, the error message names the temporary file, not the file the user asked to write. The user then sees a name they never chose and cannot easily tell which save failed. Errors from a replacing write should name the user's target file, while the actual mapping still works on the temporary file.

Right now `CmapFile::map` hands the same `file` string to `mapWrite` and `mapRead`. Those pass it both to `platform::mapFileOpen` and to `fileError` for the ERR_FILECREAT and ERR_FILEOPEN messages, and it also goes to `adopt`, which probably keeps it for later messages. `Cscandata_io::writeMapped` builds its `CmapFile` inside `replaceFile` using `temp`, so every one of these messages names the temporary file. The mapper cannot know that the path belongs to a replacing write, so the caller has to supply the name to show.

I'll add an optional `name` parameter that defaults to empty to the long `map` overload and to the constructor that forwards to it. `map` resolves it once into a reference, `name.empty() ? file : name`, and passes that to both helpers. The open, reserve and size-probing calls keep using `file`, while every `fileError` call and `adopt` use the resolved name. Making the parameter a default keeps existing callers working, with the same messages as before. I could rename or hide the temp file, but that would be `replaceFile`'s business, and the message would still not be the path the user gave. Passing the name down is the narrow fix. The short `map(file, mode, size, mapOffs)` and the four-argument constructor stay as they are.

`writeMapped` then calls the six-argument constructor with `0, 0, path`. That keeps the mapOffs and fileSize it already got from the defaults and adds the display name. I still need to check whether other replacing writers map temp files the same way. A test should force a mapping failure on a temp file, for example an unwritable directory, and check that the message contains the target path and not the temp name. It should also check that a call without a name still reports `file`.